The sequencer does not read the voice engine it plays. Each block, the track copies the engine's polyphony, unison and engine type into a small snapshot struct and hands that to `process` and `liveNote`. That second copy of engine state can drift from the engine, can be filled wrongly, and starts from defaults that mean nothing: a null engine, polyphony 1, unison 1.

I want the sequencer to take the track's current engine directly and read those values from the engine's own parameters. With no engine, it should play nothing. The benchmark and the tests should drive a real engine object, not a made-up pointer.

Today `Corvane::process`, `_playPulse` and `liveNote` all take a `const EngineVoicing&`. That struct holds a `SynthVoiceCommon*` plus `polyphony`, `unison` and `type`, which the track reads from its engine each block. `_playPulse` uses those numbers to size chords and unison copies against the polyphony budget. It stamps `engine.engine` into each `NoteEvent`. `liveNote` loops `engine.unison` times. Nothing checks the pointer, so a caller can pass a null engine and still get events queued with a null `e.engine`. The threaded note-list test does exactly that. The other sequencer tests go further and use a fake address cast to a pointer.

The root issue is the duplicated state. `SynthVoiceCommon` already owns `polyphony` and `unison` as `ParameterInt`s, and it owns `engineType`. The snapshot only exists to carry copies of them. So I'll change the sequencer interface so `process` and `liveNote` take `SynthVoiceCommon*`, and delete `EngineVoicing` from the sequencer base header. I'll also note on `process` that it runs once per block after clocking, with the track's current engine.

Inside `_playPulse` I could replace every `engine.polyphony` and similar read with `intValue(engineObject->polyphony)`. Instead I'll build a small local view once per pulse from the engine's parameters, using `intValue` on the active slot. That keeps the body of the chord and unison logic untouched. It also means one pulse sees one consistent set of values, even if a parameter slot changes mid-pulse. I'll rename the parameter to `engineObject` so the local view can keep the name `engine`, and the raw pointer goes into `e.engine`. In `liveNote` there is only one read, so I'll read `intValue(engine->unison)` once into the loop bound.

A null engine returns early: `_playPulse` returns false before touching the lane, and `liveNote` treats it like a missing list. `process` itself doesn't check. It relies on `_playPulse`, so it probably still does its per-block lane bookkeeping, such as clearing `fired`, and simply queues nothing.

The callers have to follow. The headers need the new signatures. The track code that fills the snapshot needs a look, because it must now pass its engine pointer. The benchmark needs a concrete engine: a minimal subclass that overrides `drawOverview` and `envSlots`, with `setValue` on its parameters. The tests should share one helper engine with a `set(polyphony, unison[, type])` call. The threaded test must now hand in a real engine, since null would play nothing. The tests should pin down three things. First, `e.engine` equals the engine's address. Second, changing `unison` through the parameter changes the number of copies. Third, the polyphony-remainder and chord-mode counts still hold when the values come from the engine's parameters.